The ngspice batch invocation (program, flags and clean environment) is spelled out by hand in every test, benchmark and measurement helper, each a copy of what the model check does. Copies can drift from how the check really runs its benches. Every caller should run ngspice exactly as the check does, from one place.

Right now this gate-charge test builds its ChildRequest inline: "ngspice" with "-b" and "-n", the environment "LC_ALL=C" and "SPICE_SCRIPTS=/dev/null", and the netlist on standard input. The same literal is repeated in the benchmark, the virtual-device measurement, the charge-element tests, the Rds(on) helper and a RunNgspice helper. VerifyModel itself uses kNgspiceEnvironment with options.ngspicePath. If the check's environment ever changes, these copies keep testing a different setup. I could add a test-only helper, but only production can keep the two the same.

So I declare NgspiceBatchRun(netlist, program = "ngspice") in the verify_model header and define it beside kNgspiceEnvironment. VerifyModel uses it with options.ngspicePath, and every copy calls it, with the benchmark, the virtual-device measurement and the RunNgspice file adding the include they need. The header then needs child_process.h for ChildRequest. This test keeps its ".options temp=125" insertion and its assertions. Behaviour should stay the same as long as kNgspiceEnvironment matches the literal pair, which I still need to check.